The live measurement view can only get its output as finished text. LiveHeading returns the heading already joined with semicolons, and LiveRow does the same for each reply. The downloads are moving to record sinks that take a heading and rows as separate cells, so they can write a text row or typed workbook cells from one source. Live recording should be able to feed the same sinks. That needs the heading and each row as cells. A row's cells should also be able to go into a buffer the caller reuses, so a steady stream of replies does not build new lists each time. The joined text has to stay exactly as it is today.

Right now LiveHeading builds a QStringList of captions (date, time, range caption, ion, the analogue caption when columns.analog is set, then one caption per sensor) and joins it with ';'. LiveRow builds a fresh QStringList for every reply and joins that too. The date is in formats.dateFormat. The time is followed by the decimal separator and the milliseconds padded to three digits. Then come the range, the ion value (negated when polarity is 1), the analogue volts to three decimals when present and known, and one cell per sensor column. A sensor cell stays empty unless a matching, non-missing reading exists. Nothing outside this file can get at the cells, and the new sink interface wants cells.

I'm splitting each function in two. LiveHeadingCells returns the list, and LiveHeading just joins it. The heading is built once per recording, so returning a QStringList there costs nothing. Rows are different because they come with every reply. So LiveCells clears a caller-owned std::vector<QString> and fills it. That matches the std::vector<QString> cells the record sinks' row() already takes, and it lets the vector's capacity carry over from row to row. I considered returning a QStringList from the row function too. It would be simpler, but it would allocate on every reply, and the sinks would have to convert it anyway.

LiveRow stays as a thin wrapper so its current callers keep working. It fills a local vector and joins it by hand with ';', because the vector has no join. The content of each cell must not change, so the body keeps the same expressions, just pushed onto the vector. The sensor cell is moved in, not copied. The header needs a QStringList include and declarations for both new functions. The comment on LiveCells says the vector is kept from row to row, so callers know it is cleared first, not appended to.

Edge cases. If the analogue column is on but there is no reading, the cell is still pushed and stays empty, so the column count keeps matching the heading. Sensors with no matching reading also keep their empty cell. A test should check that LiveRow's output is unchanged for a case with analog on, a negative polarity, and a missing sensor. It should check that joining the LiveCells output gives LiveRow's text. It should check that calling LiveCells twice on one vector gives the right size, with no leftovers. And it should check that LiveHeading equals LiveHeadingCells joined with ';'.